The command worker thread decides how long to sleep by reading the board's DNC flag without holding the board lock, even though other lock holders write that flag. While the tick clock is stopped it may also sleep without bound, so it misses the clock starting or another lock holder starting a DNC work. The worker should compute its wait safely and keep waking periodically.

Today `Run` calls `IdleWaitMs()` as the argument to `mailbox_.WaitForRequest` at the top of the loop, before the `CBoardLock::Guard` is taken. `IdleWaitMs` reads `board_->IsDncActive()`, so that read races with anyone holding the board lock. The second problem is the stopped tick clock: `ticks_.MsUntil(kPollTicks + 1)` probably gives no useful deadline when the clock is not running, maybe an unbounded wait. Neither starting the clock nor a DNC start by another lock holder signals the mailbox, so the worker can stay asleep.

I'll compute the wait at the end of each pass, while `hold` is still in scope, and carry it into the next `WaitForRequest`. The variable starts at 0, so the very first pass runs without waiting. Moving the whole wait under the lock is not an option, because it would block every other holder. In `IdleWaitMs`, when `ticks_.Running()` is false I'll return `kPollTicks + 1` used directly as milliseconds, a bounded re-check interval. The null-board case still returns -1. Tests should check two things: the DNC flag is never read unlocked, and starting DNC or the clock while the worker is idle is picked up within that bound.